Controls built from the window tables show their text in a font sized in points, so at font resolutions above the reference one the text is larger than the controls drawn for it and gets cut off. Text should keep to the geometry the tables give. A control that its locks shrink below zero should also come back to its exact size when its parent grows again.

Today Control::qtFont calls setPointSize, using spec.size or, for the "System" size of 0, base.pointSize(). The window tables give geometry in pixels, though, so a point-sized font grows with the screen's font resolution while the control it sits in does not. I mean to treat FontSpec sizes as pixels and call setPixelSize. For the standard size I take base.pixelSize() when the font has one, and otherwise convert pointSizeF at 96 over 72 with rounding, clamped to at least 1. The other option, scaling every geometry value by the DPI, would touch all the tables and layout. Separately, StaticText gets a label that drops to a smaller font when the text still does not fit, and it builds its font through qtFont too.

The second fix is in setBounds. Width() and Height() report zero when the stored size is below zero. A caller that reads those values and passes them back through setBounds would then replace the negative size with zero, so the control no longer comes back exactly when its parent grows. If the incoming width or height is 0 while the stored value is below zero, I keep the stored value. One test should check pixel sizes at a high DPI, with size 0 coming out as base points times 96/72. Another should shrink a locked control below zero, move it, grow the parent again and confirm the original width.